The GSM modem simulator always accepts an SMS once its text is typed, so there is no way to test how the program copes when the network refuses a recipient or when the modem hangs after the text. Both failures should be reproducible on demand, via the simulator's `rifiuta` and `invio-muto` commands.

Today `inviaTesto` checks only the SIM error (`erroreSimCms`) and registration (answering 331) before bumping `riferimento_`, recording the request and replying with "+CMGS". Nothing lets a test make a specific number fail or make the modem go quiet. I'm adding a set of refused numbers, checked after the SIM and network checks so those errors still win, which answers `cms(21)`. I'm also adding a silence counter checked first. Both return before the reference is bumped and before `registraRichiesta`, so nothing counts as sent.

The counter has three cases. Zero is normal. A positive value is decremented once per silenced text. -1 never decrements, so it means silent until reset. An empty `Risposta` gives the silence. The header needs the members and setters, and the control service needs commands and state output. The test should check that a refused number gets "+CMS ERROR: 21" and that a muted send is followed by a normal AT/OK. It should also check that the request count excludes both SMS.